The player doesn't recognise today's common media formats. FLAC, Opus, M4A, AAC, MKV, MP4, WebM and similar files are missing from the open dialog's filters, are skipped when a folder is added, and are never offered to the desktop or to media controls. They should count as other audio and other video, in either letter case, so that users can open and play them like the older formats.

At present the open filter is built from ten description/pattern pairs, which makes nineteen NUL separators. The "all supported files" pattern list holds 43 semicolons, and there are no rows for modern containers. The desktop associations keep their own kExtensionTypes table that maps extensions to MIME types. The MPRIS service reports its own SupportedMimeTypes, which include audio/mpeg, and the desktop entry is static. Each place has its own notion of what the player takes, which is probably why the newer formats never got in anywhere. Rather than patching each list, I want one format table in core to drive the open filter, the media classification, the folder walk, the desktop MIME list and the bus property. The local kExtensionTypes table then goes away.

The filter gains two rows after the Ogg row: "其他音频文件(" starting with *.flac; and "其他视频文件(" starting with *.mp4;. That gives twelve pairs, twenty-three separators and twenty-four parts. The all-files entry grows by 22 patterns, one for each new extension. These tests should pin down the counts, where each new row sits, and that the audio and video rows don't share an extension. Each extension, lower or upper case, should classify as MediaKind::Other and be picked up by AddFolder. The static desktop entry must list every type in the table, including video/x-matroska. The bus should return exactly that type list.